When a calculation fails and the screen then reports that data entry is incomplete, the user hears only one beep. That beep comes with the critical error, and the follow-up incomplete-entry warning stays silent. Each warning shown to the user should come with its own beep, so every problem gets an audible cue.

In TestScreens::resultNotFinite, the fake records the event sequence as "beep|critical:...|warning:Data entry incomplete". So a beep comes before the critical message about the non-finite Fractional Sodium Excretion result. The same holds for the too-small urine creatinine value of 1e-310. The warning that follows comes with no beep. The wanted behaviour is a beep before each alert, so the warning path in the screen code needs to emit a beep too. That code probably lives in a shared warning helper, and I still need to find it and confirm where it sits.

Putting the beep at the point where the warning is raised keeps the critical and warning paths consistent. The other choice, a single beep covering both messages, would keep the current silent warning. I need to check other tests that expect a bare "warning:" without a beep. They will probably need the same update. This test should pin the exact order "beep|critical|beep|warning" for both failure cases.